When an interruption arrives while a temporary file is being created, its handler can remove every registered name before that file actually exists. The file then gets made afterwards and is left behind as a stray file. Creating the temporary must never leave a file that outlives the interruption's cleanup.

At present, create_named_temporary first registers the name by emplacing the TemporaryName and then calls open with O_CREAT | O_EXCL. Registering first closes one window: the file never exists while the interruption handler is unaware of it. The reverse window is still open. If the interruption's cleanup runs between the emplace and the open, or while open is in progress, it removes the registered names. The open then finishes and creates a file that nobody will remove.

My fix is to wrap both the registration and the open in a single UninterruptedSection. The ending waits for that section to finish, so it sees either no name at all or a name whose open has already returned. I will not reorder the steps, because opening before registering reopens the first window. I keep the section as narrow as possible: errno handling and retrying stay outside it. As a result, fd has to be declared before the block. I also need to update the comment on TemporaryName in the header so it describes this rule.